The long-running fuzz soak reports only resident memory after the first minute and at the end, plus the percentage growth between them. Under AddressSanitizer, resident memory also holds the sanitizer's quarantine of freed blocks. That makes the resident figure climb even when nothing leaks, so a real leak cannot be told from allocator bookkeeping. The soak should also report how much heap the program actually holds live, each minute and in the final summary, with its own growth figure, so a leak shows up plainly in both sanitized and normal builds.

Today the soak loop samples ResidentMiB() once a minute. It reads resident pages and multiplies by the page size, keeps the first minute's value in firstMinute and the latest in last, and prints the growth as an inline ternary that guards against a zero first reading. Resident memory is a coarse view of leaks. Under ASan the quarantine keeps freed memory mapped and resident, so the figure rises with allocation churn rather than with leaked objects. In any build, a malloc arena that has grown does not necessarily shrink. I want a second measure: bytes currently handed out by the allocator.

The cleanest source differs by build. When __SANITIZE_ADDRESS__ is defined, the ASan allocator replaces glibc malloc. mallinfo would then not describe the real heap, so I use __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h. Otherwise I use mallinfo2().uordblks from malloc.h, which is the total of allocated chunks. I choose mallinfo2 over the older mallinfo because its fields are size_t, while mallinfo's ints can wrap on large heaps. It does require a reasonably recent glibc. The build probably targets one, but that is worth checking. __SANITIZE_ADDRESS__ is the GCC macro, and newer Clang defines it too. I will keep it as the single switch. I put both paths behind a small LiveHeapMiB() helper so the loop stays readable.

Because the growth expression is now needed twice, I factor it into Growth(from, to). It keeps the existing rule that a first reading of zero or less yields 0.0 instead of dividing by zero. The heap sample is taken at the same moment as the resident sample, after the minute's play and before root.Check() and root.Restore(), so both numbers describe the same state. firstHeap is captured in the same minute == 1 branch as firstMinute. heap stays declared outside the loop so the summary can use the final value. If minutes is zero or less the loop never runs, and every value stays 0. Growth then returns 0.0, the same as before for resident memory.

The per-minute line gains "heap %.2f MiB". I use two decimals because the live heap is likely far smaller than the resident set and small drifts matter. The summary is reworded to give resident and heap pairs for the first minute and the end, each with a signed percentage. Anything that parses this output, such as a CI script grepping the summary, will probably need a look since the wording changes. The exit status still depends only on findings.

To test it, I would run a short soak in both a sanitized and a plain build. I would check that the heap figure is nonzero and stable across minutes. I would confirm that an allocation deliberately leaked per event makes the heap growth clearly positive while the non-leaking run stays near zero, even if resident memory grows under ASan.